Raw source file contents are held in the same string type as decoded source text, so nothing stops undecoded bytes from being passed straight to code that expects text, skipping encoding detection. Raw bytes read from disk or from the editor should have their own distinct type. Passing them where text is wanted should then fail to compile. Decoding and tokenising should behave exactly as before.

Today ReadSourceBytes fills a std::string. It moves the editor's buffer in when EditorSource supplies one, and otherwise appends 8192-byte blocks from fread. The #include path in the tokeniser declares a std::string, reads into it and hands it to DecodeFileText. Because that std::string looks just like decoded text, a caller could tokenise it directly and lose BOM and encoding handling without any warning. I'll make the out-parameter a dedicated byte container. The fread loop then inserts each block at the end, and the editor branch copies the buffer through its begin/end iterators. The move is gone because the types now differ. Editor buffers already sit in memory, so the copy seems an acceptable cost. I prefer this to simply renaming variables, because only a separate type makes the compiler reject a mix-up.

TokeniseObjectText will take a std::string_view instead of const std::string&, so it no longer forces a std::string on its callers. In the include path, the tokeniser declares the byte container and passes a text view of it to DecodeFileText. Any other caller of ReadSourceBytes probably needs the same treatment and still needs a look. Several things stay as they are: the ferror check for directories, the fromEditor flag, and clearing ArchiveWanted. Tests should check that included files and editor buffers, both with and without a BOM, and empty files, decode and tokenise to the same result as before.